korvex-sim is meant to start the run it will need next while the instrument is off, and hold it until the next "power on". The real firmware images can be held that way, but the simulator's test image rejects the option and exits with status 2. That leaves the start-ahead path untestable. The test image should accept being held, stay silent until it is released, and end quietly if it is never released.

Today the test image's argument loop knows --state, the fd options, --panel-fd and --boot-key. Anything else returns 2. So when sim_image_start passes the hold flag, the test image fails at once, unlike image_main.cpp, which now waits on the control link. I want the test image to follow the same protocol from board_link.h. After the usual argument and fd checks, it reads one byte from control_fd before it installs the SIGTERM handler or prints anything. BOARD_GO means a normal start and BOARD_GO_BOOT_KEY means a boot-key start. The byte decides boot_key, just as image_wait_go does in the real image, so the "who" name it prints matches. Any other byte, a failed read, or the link closing ends the process with status 0, which is what the header promises. I keep this inline in main rather than sharing code with image_main.cpp, because the test image is a small standalone program. The header comment also needs a line about --hold.

Tests should pin down several things. A held image writes nothing on the console until it gets the go byte. Sending 'b' makes it answer as the boot-key image, even without --boot-key. Closing the link or sending a stray byte makes it exit with status 0.